When a damaged SAC or SAF file is opened with `info`, the refusal names the file and gives the reader's cause. That cause is in English even when the run's language is Russian. The rest of the refusal follows the run's language, so the Russian message comes out half translated.

The cause should appear in the language of the run. In English it should read as it does today. In Russian it should be a full translation, keeping only the file path and the names of the format's fields in Latin letters.

Today the SAC/SAF CLI test runs `info` on two broken files through the default runner. The first is a SAC file cut to 700 bytes, the second a SAF file with no START_TIME. The test checks exit status 1, the path, and an English cause such as "truncated: 700 bytes hold 17 of the 100 samples". The readers probably build these causes as plain English strings. The miniSEED 3 and SEG-2 tests now pass a `TStatus` carrying a code and arguments, and the text is produced by `Text(status, language)` only at the end. The SAC and SAF readers need the same treatment, with Russian entries added to the message table. Keeping English strings and adding a lookup table keyed on the English text would be fragile, so I won't do that.

In the test, I turn each case into a struct holding the file, the English cause and the Russian cause. Each file then gets two runs. One uses `CliWithLocale("C", ...)` and must contain the English cause. The other uses the plain `Cli`, whose default is evidently Russian, and must contain "файл обрезан: 700 байт вмещают 17 из 100 отсчетов" or "в заголовке нет START_TIME". Both runs must still exit with 1 and name the path. START_TIME stays in Latin because it is the field's name. The broader check that the Russian text has no other Latin words belongs in the language CLI test.